When the manager window runs an external tool such as the packer, nothing shows that it is busy. The cursor stays normal, and clicks or key presses made during the run can take effect once it ends, so Pack may run again. Any message the tool reports pops up in the middle of the wait. Afterwards the output memo does not scroll to the end, so the user has to hunt for the result. The window should look busy while the tool runs, and input made during the run should be dropped. Messages and errors should come after the run, and the memo should end up showing its newest lines.

Right now runTool calls RunCaptured directly. The message callback opens dialogs_.messageBox from inside the run, and a thrown exception goes straight to showError. No busy state surrounds the call. Input the user makes while the child runs is probably still delivered afterwards. The test I have in mind clicks Pack three times and presses Space during the run, and that is meant to reproduce this. The main form's StartAndWait has the same need, so a shared RAII guard in ui/child_wait.h, ChildWait, constructed with the program, fits both places. It should set the wait cursor and make the windows busy for its lifetime.

Showing a box while the guard is alive would put it under the wait cursor, and its modality could fight the busy state. So I only record the message (caption and text, kept in an optional pair) and the exception text inside a scope. Once that scope closes and the guard is gone, I show the box and then the error, in that order. If the run failed I still return false, and I skip appending to the memo. If the callback fires more than once, only the last message is kept. That looks acceptable, but it deserves a second look in RunCaptured. After appendToMemo I move Memo2's vertical scroll bar to its maximum so the newest output is in view.

The test should pin down several things. The tool must run exactly once despite the queued clicks and Space. Status messages posted during the run must carry the wait cursor. The memo's scroll bar must sit at its maximum afterwards.